Saving a screenshot or writing the TLM report without a loaded input file quietly sets the session's input path to a default name. From then on the other exports (CSV, MAG) no longer say "no input file". They write files under that default name instead, as if the user had opened it. Without an input file, these commands should use the default name only for their own output. The session's input path should stay empty so that the other commands still report that no input file is loaded.

At present, SaveScreenshot and WriteTlmFile each check whether session.CurrentInputPath is empty and, if it is, assign a default (kDefaultScreenshotInputPath or kDefaultTlmInputPath) into the session before building the output name. This makes the default stick. After a TLM report, WriteCsvFile sees "kestralix.tlm" as the input and writes kestralix.csv, where it should say "no input file". The root cause is that a per-call fallback is being stored as shared state.

I want to keep the fallback local. Each function picks a string_view that is either the default or the session's path and passes that to ScreenshotName or ExportPath. Once nothing assigns to the session, WriteTlmFile can take a const Session&, and SaveScreenshot can hold the session as const. The compiler then enforces that these paths leave the input alone. I am also switching to the accessor form of ExportOutcome (Written(), StatusText()) and reading the converter through screenshotConverter(), where the code used to reach into the public Converter member. The export commands and tests that touch those members need the same updates. The fixtures now set the chooser and converter through setters.

One edge case matters: the string_view built from session.CurrentInputPath must not outlive the call. It is used only within the one statement or function, so it does not. The tests should pin down the new behaviour. After WriteTLMFile with no input, the status reads "kestralix.tlm has been written" and CurrentInputPath stays "". A following WriteCSVFile reports "no input file", and only kestralix.tlm exists in the folder. The screenshot test without input should likewise leave the input path empty.